The host platform's test controls are scattered and stringly typed. Fault injection names host calls by free-form strings, so a typo silently arms nothing. Each kind of outage has its own one-off switch: some are global toggles on the testing class, others are setters on the document itself. The whole testing surface is exported from, and linked into, the host library that real programs ship with. I want one typed, uniform way for tests to make any host call throw or fail, either everywhere or for a single document. I also want the test controls kept out of what host programs and components link.

Today ZORHostTesting is declared with ZORHOST_API, so it is exported from the host library. ThrowAt takes a std::string naming the call, and a comment lists the fourteen accepted names. ZORHostFault is constructed from that same string. Outages use separate mechanisms. WithholdColorScaleFactory and WithholdAttributeStore are global booleans. Part container, instantiation target, analysis factory and geometrical factory availability are per-document setters backed by a shared DocumentSwitches struct in the host session code. That struct also counts SetDocumentCalls and remembers the analysis factory's document. Services call ZORFaultPoint with string literals. The root problem is that failure injection has no single vocabulary, and the host carries test-only state inside its production objects.

My plan is to key everything on an enum, ZORHostCall. ThrowAt takes one. ZORHostFault is built from one, and ZORHostCallName turns it back into text for messages and gtest output. A single Withhold, with a global overload and a per-document overload, replaces the ad hoc switches. Production code then asks one question, ZORHostCallFails(call, …, document). That lets DocumentSwitches shrink to just the tolerance, which still has to outlive the document for the geometric factory. The analysis factory records SetDocument through an installed seam and keeps a non-owning owner pointer, because the document owns the factory. The queries move to ZORHostTesting::SetDocumentCalls and AnalysisFactoryDocument, keyed by owner document. I prefer this to extending the string table or adding more per-document setters. The enum gives compile-time checking. A seam that is null unless the test library installs it means shipped binaries never carry the testing state. That is why ZORHOST_API comes off these classes and the header pulls in zor/testing/ZORHostSeam.h.

Some helpers don't belong here. SubscriptionCount and RegisteredClassNames are introspection rather than fault control, and the tests already move to their own CountCallbacks helper, so I drop both. The save-step comment no longer lists the step names, because the list is easy to let drift. SetSaveStepHook and SetSaveSync themselves stay. I also need to check how ParametersCreated and the creation-failure count now get their data through the seam.

There are edge cases. A per-document withhold must fail only that document's services. A global withhold should affect every document. Turning a withhold off has to restore normal behaviour, since the Creation test toggles GetPartContainer off and then withholds the instantiation target. ClearFaults should probably reset withholds as well as armed throws, but I need to check that against tests that withhold across a ClearFaults. A service that outlives its document must not dereference it. The analysis factory only passes owner_ as a key, so that holds. The instantiation target now reads body_->Document(), and I still need to look at how the part body tracks a dead document. When no seam is installed, every call must behave as if nothing fails.

Every test that used strings or the old setters has to change: Creation, Legacy, and whatever uses WithholdAttributeStore or HideKey nearby. The test library also has to register the seam at start-up. Tests should pin several things. Each ZORHostCall can be made to throw and gives back handles. Per-document withholding does not leak into other documents. Withhold(…, false) restores service. SetDocumentCalls stays zero when the analysis factory is withheld. ZORHostCallName output names the call in failure messages.